The main window is only partly translated. Many texts are still English whatever language is chosen: state names, the run summary, the close question, file-dialog filters, row menu entries, status notes and the About box. Device names only exist in English or Chinese. Help > Update opens the home page instead of the update page. Links with no address stay clickable. A window remembered under another scale can come back partly off every screen. The welcome dialog pops up over files given at start. An empty list gives no hint of what to do. All of these should be fixed.

Today the window builds many of its texts from English literals. CannotOpenText, OpenDialogFilter, the About action and title, the "Version %1" line, the summary dialog's two buttons, the left-out and added-after-run status notes, the " left" in the title, the empty-list message, the row menu entries and the bar format from RowStateName all ignore FTexts. The close question reads "%1 conversions are running" from Counts().Unfinished. That count lumps waiting files in with running ones, so with one job at a time it says two are running when one is. N_Update is wired to shellForHomePageUrl, which is a plain bug; it should call shellForUpdateUrl.

For the texts, I want one way through. A member Tr(key, english, args) wraps FTexts.Text, so each call site names its key and keeps the English as the fallback. The free functions that have no window take a TLanguageTexts pointer and use app::TextOf. Every key has to be listed in LanguageKeys as a Text entry and be present in all shipped language files. The language test should then check that nothing the window shows comes from a bare English literal. Positional places like %1 and %2 let a translation reorder the arguments. For the mail case that means passing the address as an argument. For the general case I keep the path outside the translated sentence, joined after a newline.

The close question should count rows directly, counting Converting and Waiting states separately and passing both numbers. The test pins this with StoreJobs(1). It waits until the first row is Converting and then expects "Running: 1, waiting: 1. Stop the conversion and quit?".

Geometry restore currently trusts restoreGeometry. I take the frame geometry and pick the screen whose available area overlaps it most. When it overlaps none, every area is zero and the first screen in the list wins, which is acceptable. KeptOnScreen shrinks the rectangle to the available size and then clamps left and top so the right and bottom edges stay inside. When the width equals the available width, both clamp bounds meet and the result is still valid. A resize takes client size, so I subtract the frame decoration before resizing, and only resize when the size changed. The pure function gets direct tests: a fitting window unchanged, one above and too tall moved to y=0 and cut to 1040, one off the right and bottom pulled back, and a second screen at x=1920 keeping its own origin. A window set at -3000,-3000 should come back with its frame's top-left on the screen. The existing size test must use a size the screen can hold.

For the empty list, I put a disabled, centred, word-wrapped label in a layout on the viewport, marked transparent for mouse events so drops still reach the window. RefreshList shows it only when there are no rows. The welcome dialog's deferred show returns early if FAdding or any rows exist, so files given at start are not covered by it.

ShowHelpLinks disables the home page, update and support entries when their address is empty. It sets the address, or a translated missing-link note, as the tooltip, and turns on tooltips for the Help menu. It runs from LoadLanguage so it follows a language switch, as do the About text, the hint and the folder button's tooltip. ShowDeviceNames looks up FTexts.DeviceName by each profile's English title and falls back to the catalogue name. That relies on the index matching arrayCommonProfiles, which probably holds but needs a look. The language test must allow the extra "Devices" section.